The crafted cache files used to check memory budgets miss a whole kind of input. Today they cover a raw block shared by many groups, counts raised after their channels were stored, and positions that fail to decode. They do not cover compressed streams where each decode sizes far more than it produces. Examples are a stream of many empty zones, a coded zone with a one-entry symbol table, and one stream behind every channel of many groups. We need such files for the budget test and as fuzz seeds. Without them, a decoder that over-allocates, or leaves its scratch memory on the frame, goes unnoticed.

The support file already builds frames of crafted particle data: a shared raw block, raised counts, and positions from `rampPositions`. `UlvFiles.h` has zone builders like `rawZone`, `constantZone` and `assembleStream`, and a symbol-block helper. What it cannot yet build is a stream whose decode costs are out of proportion to its bytes. There are two such shapes. One is a multi-zone stream whose decoder sizes a record per zone, although the output is a single float. The other is a coded zone of `count` floats whose one-entry symbol table decodes every value to 3.5 from a few bytes, while the decoder sizes a work array of `count` integers. Multiplying either by many channels and groups makes the gap large.

For sharing I reuse the compressed particle section, tag 13, and point every one-word channel of every group at offset 0 via `pointingAt`. I give every channel empty stored bytes except the first channel of the first group, so the block holds the stream exactly once. Then every channel of every group decodes that same stream. I restrict this to channels of one word per particle, found by asking `ulvWordsPerParticle` for each of the 32. That way one stream of N floats fits any of them with a particle count of N. I also want a chunk-1002 variant. It builds one group of one particle whose first `channels` one-word channels each store the stream with method 2 or 3, capped at however many one-word channels exist.

For edge cases, `emptyZonesStream` needs at least one zone. Its zone-count vector must match the number of parts, all zero. `oneSymbolZone` writes scale 1, offset 0.5, no shift and no difference pass, so 3 plus 0.5 gives 3.5. The header needs declarations and `<vector>`.

The budget test should read every particle of every channel and check two things: the frame stays within the file-size budget, and afterward it holds only the decoded words. That means no decoder and no leftover work arrays. It should use a within-budget case of 3 groups as a control next to the 60-group one. The fuzz seed generator should emit these files for both storage methods.